When a track file holds more points than the store can take, the reader quietly stops at the limit, and the user is never told that points were dropped. Writing a track file likewise leaves no record of how many points went out. A track conversion should report when a file was cut short at the store's limit. It should also record how many points and files it wrote, so that users can trust the numbers in the summary.

ReadTrackFile loops while TrackProps.PointCount is below kMaxTrackPoints and file.Next(line) succeeds. It parses each line straight into TrackPointList at the current count and then bumps the count. Once the limit is reached, the loop condition simply fails and the rest of the file is ignored, so nothing can tell that a cut happened. The other format readers follow the same pattern, and I am moving them all together. Each reader will parse into a local TrackPoint and hand it to AddTrackPoint. When that call refuses the point, the reader calls NoteCut(Cut::TrackPoints, kMaxTrackPoints) and breaks. The limit check then lives in one place instead of sitting in every loop condition. I could have kept the guard in the while condition and noted the cut after the loop. That would flag a cut even for a file that holds exactly kMaxTrackPoints points, because the loop stops before it can know whether any more lines follow.

On the write side, WriteTrackFile already stops at the clamped count or at the first point with kNoPosition. I will keep the loop index in a variable that lives past the loop, so the recorded trackPoints count is the number of points actually appended, not the clamped count. trackFiles is 1. Tests should check three cases. A file with exactly the limit records no cut. A file with one more point records a cut. A write that stops at a kNoPosition point reports that shorter count.